When a webcam arrives while the host's worker is waiting on the driver for a new client's frame-info count, the window thread waits for the old worker to end. The old worker then tries to stop the placeholder's timer, which the window thread owns, so the two threads wait on each other. The window stalls until the hand-over limit runs out. A replacement should return promptly, and the new worker should serve the webcam's frames.

In ReadRequestsAndServe the worker calls QueryFrameInfo and, when that succeeds, acts on bNeedStartCapture and bNeedEnterSpecialMode. If a device arrival replaced the worker while it was blocked in that driver query, the answer still comes back, now saying that clients need the camera. The worker then goes on to stop the placeholder timer. That timer belongs to the window thread, and the window thread is sitting in the hand-over wait for this very worker. Each thread waits on the other, and the deadlock clears only when the hand-over gives up after its 5 s limit. My fix is to check gbWorkerQuit right after QueryFrameInfo returns. If the worker has been replaced, it signals ghNotifyEvent and returns without touching the timer or the capture state, so the next worker picks up the pending requests immediately and does not wait for a later notification. I also considered letting the worker marshal the timer change to the window thread. That would still need the window thread to be free, so bailing out early is simpler and cleaner. How gbWorkerQuit is set relative to the hand-over wait still needs a look, to confirm the flag is visible to the worker before the window thread blocks.

The test starts the host with no webcam, so the placeholder serves a YUY2 client. It then plugs a webcam, stalls IOCTL_AVSHWS_GET_FRAME_INFO_COUNT, adds an NV12 client, and waits until exactly one request is stalled. It then sends DBT_DEVICEARRIVAL and checks that the call returns in under 3000 ms, well below the 5 s limit. Finally it checks that frames eventually come from the webcam.